The sandboxed decoder does not work in the tests' AddressSanitizer build. The data limit refuses every allocation there, and the seccomp filter kills the decoder when ASan calls sigaltstack on a throw. The sanitized tests should run decoders normally, while release builds keep their data bound.

LimitResources currently always sets RLIMIT_DATA to decoderMiB shifted into bytes, and AllowDecoding builds a seccomp allowlist that has no sigaltstack. Under AddressSanitizer, the kernel counts the runtime's reserved shadow memory, which runs to terabytes, as data. Any data limit therefore refuses every allocation. The ASan runtime also asks for the signal stack on every throw, so the filter stops a decoder that is only throwing. I can't raise the limit to fix this, because no sensible number covers the shadow. So the limit has to be skipped entirely when the build is sanitized, and the per-call allowance is left to bound the decoder there. The switch is gcc's __SANITIZE_ADDRESS__.

I expose this as the constexpr kDecoderDataLimited in the header so that the tests can consult the same fact. I add sigaltstack to the filter only under the same macro, which keeps the release filter unchanged. In the tests, the memory-bomb case and the check of "Max data size" in /proc limits are skipped under ASan. The crash case is skipped too, because ASan's report opens files that the filter refuses, so that decoder ends by SIGSYS. The CPU-limit check still has to pass in every build.